When a font sample fails to render, the memory and file sample renderers only answer false. A missing file, bytes that are no font, an empty or cut-off buffer, a face FreeType refuses, and a zero size or resolution all look the same. The caller cannot tell the user what went wrong. Each failure should still leave the target untouched, but it should also give a reason. The test for these failures should check the reason for every case, including bytes that plainly are not a font.

Today `RenderFileSample` and `RenderMemorySample` return a bare bool. The file version returns false if there is no library, the path is empty or `FT_New_Face` fails. The memory version returns false for empty or oversized bytes. Both then hand off to `RenderFace`, which first rejects an unusable target, size or resolution. It then rejects a scalable face with no units per em, or one whose char size or nearest strike cannot be set. Every one of these ends in the same false. The sample code that calls them wants to turn a failure into a read error for the user, and it has nothing to go on.

I'll add an optional out-parameter with a reason for each path. The FreeType status from opening a face gets mapped to a reason. A cannot-open status means the file could not be opened. An unknown format means the bytes are no font. The stream and frame errors mean the data was cut short. Anything else means the face is damaged. The setting and target check should move ahead of opening the face, so a zero size is reported as unusable and not blamed on the file. I keep the parameter defaulted to null so existing callers still compile. I prefer this to having callers probe the file again, because FreeType already knows why it refused.

Some cases need care. Empty bytes should come out as cut, since there is no data at all. A head table with units per em zeroed is, going by the test, refused by FreeType at face creation. That makes it damaged, and the `NoUnitsPerEm` path in `RenderFace` stays for faces that get past FreeType. The existing `garbage` buffer probably carries a table directory that runs past the end. I expect FreeType to report that as an unknown format, not a cut stream, so I expect not-a-font there. I'll rename that case to say what it is. I'll also add a plain 600-byte run of spaces as the real "not a font" case.

The test keeps its two checks: false is returned and the pixels match the copy taken before. It adds a third: the reported reason matches each case. A missing path should give cannot-open, both non-font buffers not-a-font, and empty bytes cut. The zeroed units per em should give damaged. Size zero and resolution zero on a good font should both give unusable. I compare the values as ints so a failure prints readable numbers. Outside this test, the sample caller has to map each reason to its read error. Unusable must leave the error unset, since that is not the file's fault.